The simulated camera does not stream the way a real UVC camera does. Its picture comes from a separate local socket that FFmpeg reads, while the capture node itself never hands out a buffer. The preview is moving to capture straight from the V4L2 node, so the simulator would not exercise that code path at all. The simulated capture node should behave like uvcvideo's: it should negotiate formats, fill the application's queued buffers at 30 frames per second, and support blocking, non-blocking and poll-based waits. It should also keep the existing stall, freeze and unplug faults, and add a "garbageFrames" fault that sends frames which are not valid pictures.

Today the feed listens on a unix socket in a private folder named "lumora-feed-<pid>-XXXXXX". It sweeps away folders left behind by dead processes. A producer thread writes each JPEG to every reader as one "mpjpeg" part whose header states the frame's length. Each Reader tracks its pending bytes, how many went out, and its count of whole frames. On the node, SimCamera answers REQBUFS, STREAMON and STREAMOFF in streamingRequest only to model who holds the streaming right: a request for zero buffers takes the right and gives it back, and EBUSY comes while the right is held elsewhere. No buffer is ever filled. That was fine while the preview opened the socket through a CaptureSource. Now that the preview reads through V4l2Capture and chooses its own decoder per pixel format, the socket is a detour that tests nothing real.

I want the feed itself to become the capture node's stream. It will serve the format ioctls from a list of offered formats, with the first one as the starting format. MJPEG is flagged as compressed and YUYV is offered as an uncompressed alternative. It will run a videobuf2-style queue of USERPTR buffers, so the producer copies each frame into memory the application owns. That avoids modelling mmap. I drop the socket, its folder and the leftover cleanup entirely, because keeping both paths would let the real one rot. The queue is capped at uvcvideo's 32 buffers, and timestamps come from CLOCK_MONOTONIC as the driver's do.

The edge cases carry the weight here. DQBUF has to block on a normal file and return EAGAIN on one opened O_NONBLOCK, and poll() has to wake when a buffer is filled. end() must stop streaming, wake every waiter with an error, and never write into the application's buffers again, since they may already be freed. A returning camera therefore gets a fresh feed rather than a revived one. The streaming right now belongs to a file, so releasing that file has to stop its stream and let its buffers go. setHeldElsewhere keeps the EBUSY case for another process. setFrozen and stallAfter keep their meaning, but they now count filled buffers instead of whole frames sent to each reader, and the frame observer fires once per whole buffer.

In SimCamera, ioctl takes a SimFile instead of a bare node number, so the feed can tell which opener owns the stream and whether it was opened non-blocking. Requests the feed handles are forwarded to the current feed, reached through a shared_ptr under m_feedMutex. New poll and closed entry points route the same way, and poll returns POLLERR off the capture node or when there is no feed. The "garbageFrames" fault sets a flag on the camera that probably still needs to be carried through to sendGarbage when the feed is made. The callers of the removed input() and CaptureSource still need a look.

Tests should establish several things. Format negotiation should return the offered formats in order. A queued buffer should come back holding one whole frame with a length and a timestamp. A non-blocking DQBUF with nothing ready should give EAGAIN, and poll should wake on a filled buffer. end() should wake a blocked DQBUF or poll with an error. Closing the owning file should free the streaming right. stallAfter(n) should allow exactly n more filled buffers. Garbage frames should reach the decoder and fail there rather than stall.